During a long run of the program, the user needs a way to break it by pressing Ctrl+U. Today the only way to see that press is to pump the message queue, and pumping lets the typed keys go to the focus early or get lost. What is wanted is a way to find and remove just one queued Ctrl+U press while every other typed key stays queued, in its original order, for the loop that runs later.

The emulated input is a queue of raw entries in Sys().input, and GetKeyState reads Sys().keys, which only changes when a loop serves the queue. Whether Ctrl is held at any point in the queue therefore depends on two things: the key table, and the Ctrl presses and releases that come before that point. So I start with held set from GetKeyState(modifier) < 0. I then walk the WM_KEYDOWN and WM_KEYUP entries and update held at each modifier entry. I erase only the first vk keydown found while held, and stop there. I leave the modifier entries and the vk's own keyup in place, so the key table ends up where it started. Serving the queue is the other option, but it would dispatch the other keys too early.

The edge cases are a U with no Ctrl, a Ctrl released before the U, a Ctrl+U that sits behind other typed keys, and a second call that must find nothing because one press is taken only once. A test should check that the field receives its WM_KEYDOWNs in order after Settle, and that Ctrl ends up not held. The header needs a new rule and a declaration.